Two rendering problems on the QPainter canvas need fixing. First, when a clip rectangle is set, lines, polylines and ellipses must not spill past it. Only the parts inside the clip area should be drawn, and those parts must still appear. Second, when a requested font face is not installed, the fallback must be the same kind of face. Courier New, or any font asked for with fixed pitch, must still come out monospaced, and Times New Roman must come out serif. Otherwise the report's tables lose their column alignment.

The canvas takes a clip rectangle through SetClipRect and drops it with std::nullopt. Lines, polylines and ellipses should honour it. I want the clipping done on the geometry itself, not left only to the painter's clip region. My reason is probably that the same drawing also goes out as vector output (SVG), and that should carry the cut shapes rather than rely on a clip. That is a guess I still need to confirm against the paint engines in use. For straight segments a Liang-Barsky clip against the box is cheap and exact. A polyline has to be split into separate runs wherever it leaves the box and comes back in. Drawing one joined path would bridge the gap along the edge.

The box edges need care. A one-pixel pen at x covers pixel x, so the last covered column is Right - 1 and the last row is Bottom - 1. The clip edges are therefore the box shrunk by one on the right and bottom. Ellipses can't be cut segment by segment. For those I expect to intersect a path with the box instead, which is why QPainterPath is pulled in.

Fonts: ResolveFontFamily maps names to the Liberation faces. When those faces are absent, Qt picks whatever it likes, and a fixed-pitch table can come out proportional. I'll build fonts in one place that also sets a style hint. Courier New or FontPitch::Fixed gets Monospace plus fixed pitch, Times New Roman gets Serif, and Arial gets SansSerif. Size, bold, italic and underline are set in that same place.

The tests should pin both behaviours down. The clip test draws a zigzag polyline, a sloped line and an ellipse across a corner of the clip box onto the pixel canvas. It then checks that every non-white pixel lies in x 10–29, y 10–29… more exactly y 10–19, and that more than 20 pixels are drawn, so the clip doesn't simply blank everything. The font test checks the Monospace hint and a real fixed-pitch match for Courier New and for an unknown face marked fixed. It also checks the Serif hint for Times New Roman. The graph tests elsewhere also shift a couple of expected label positions and the note on the IC50 dot, so those need updating along with this.